When a document with many child nodes is read, finding each child's class name is slower than it needs to be. For every entry the class name is found by a general keyed lookup into that entry's dictionary. The class name is almost always among the first few keys, so this costs time on large documents. Reading should get faster, and which node type gets built must not change.

In readChildren, each array entry's class is found with entry[kClassName]. That is a general keyed lookup on the value. It probably searches the dictionary every time and may build or compare a key object. Node dictionaries keep their keys sorted, and only a few keys such as "Children" sort before "ClassName". So the entry I want is nearly always at the front. I'll add a small helper that walks the first three entries of the dictionary and compares each key to "ClassName" using TSTextHelpers::keyIs. If one matches, it returns that value. Otherwise it falls back to entry[kClassName]. Values that aren't dictionaries go straight to the fallback, so arrays, strings and nulls behave exactly as they do now. I'm limiting the scan on purpose: a full linear walk would be worse than the indexed lookup on big dictionaries.

The result has to be identical to the old lookup in every case. That assumes keyIs compares exactly, like the key comparison operator[] uses, and that kClassName is "ClassName". I still need to confirm both. Tests should pin down four cases: ClassName in the first position, ClassName after "Children", ClassName missing (the existing error path with an unknown or non-string class), and a non-dictionary entry.